The MMX clear and restore kernels don't follow the project's formatting style. Braces sit on the signature line. Early returns and if/else bodies share a line with their condition. The nine exported wrappers are one-liners. Some calls run past the line limit. The namespace-closing comment uses two spaces before the slashes. The scalar kernels, the MMX fill/replace code and several headers are in the same state. I want the file brought into line with the house style, with no change in behaviour, so it reads like the rest of the tree and future diffs stay small.

This file holds templated MMX kernels for clearing and restoring the screen. It also exports nine thin wrappers, covering 8, 16 and 32-bit pixels, with and without a colour. clear_mmx checks the screen depth with screen_of_depth. For a whole frame it fills every pixel, or for a partial frame it walks the dirty spans and fills each one. restore_mmx copies from the ground graphic in the same two ways. Both end with _mm_empty. The logic is fine. The problem is layout: the file uses attached braces and single-line control bodies, which doesn't match the style the project is settling on.

The style I'm applying is the one the sibling files are moving to at the same time. Function-definition braces go on their own line. Every if and else body goes on its own indented line. One-liner functions are expanded into full bodies. Calls are wrapped to the column limit. The namespace-closing comment gets a single space before the slashes. The walk_dirty_spans call in clear_mmx becomes a lambda that opens on the call line and puts its body on its own line, matching the restore path. In restore_mmx, the long mmx_copy_bytes call breaks after the ground pointer, with the byte count aligned under the first argument.

I considered adding braces to the single-statement if/else bodies instead of only splitting them onto separate lines. That would be a change of policy, not just layout, and the other files being reformatted keep brace-less bodies too. So I'm keeping them brace-less to stay consistent. I'm also leaving the template structure and the wrapper names alone. Callers reach these functions by their exported names, probably through a device table, so renaming or merging anything is out of scope.

The edge case that matters is accidental semantic drift. I have to be careful with the dangling-else in clear_mmx: the value == 0 branch and its else must stay inside the screen_whole_frame block, not attach to the outer if/else. The early return on a failed depth check must still happen before screen_color is read. _mm_empty must still run on both the whole-frame path and the span path. The static_cast of n to int64_t, multiplied by sizeof(P) for the byte count, must survive the line wrap untouched. The lambda captures by reference as before.

Other files need the same treatment so the tree is uniform. These include the scalar clear/restore wrappers, the MMX fill and replace_color code with its if constexpr chain in lanes_equal, and the headers. In the headers only the alignment of trailing comments changes, plus expanding read_le16. None of those edits should change declarations either. Whatever else the formatter touches still needs a look to confirm that only whitespace moved.

For testing, the point is that behaviour is identical. I'd build and run the existing kernel checks for every depth and both clear variants. Each case should compare the screen pixels after a whole-frame clear and after a dirty-span clear. That includes the zero-value byte-fill path and a non-zero screen_color. For restore, the checks should confirm that a screen whose size or depth doesn't match the ground graphic is left untouched. Comparing the object code before and after the reformat would be an even stronger check that nothing but whitespace changed.